The sketch export can only check and write the table in 8-bit PCM. Users who pick 4-bit ADPCM in the window or from the shell need the export to check the table as it will actually be written. That means counting its bytes against what the board's accessors can reach and against the flash left beside a player that decodes ADPCM. The export also has to write the ADPCM text, with the Mega's guard against runs of three 0x21 bytes. Without this, boards would be refused or accepted on the wrong sizes.

Today checkExport(bank, board) and writeSketch work only on the PCM table. They use flashBudget(bank, board) and the PCM tableBytes. The other pieces now exist: tableBytes and flashBudget take a SampleFormat, flashBudget subtracts the ADPCM reader's bytes from the room, and buildSketchText(bank, board, format) returns the text plus how many bytes the 0x21 guard changed. What is missing is the export entry point that ties them together.

I'll add format-taking overloads of checkExport and writeSketch next to the existing ones. For Pcm8 the new checkExport simply delegates to the old one, so PCM keeps its exact behaviour. For ADPCM it still calls exportableSampleCount(bank) so that unexportable slots raise the same errors. It then refuses a table larger than the smaller of kAccessorSampleLimit and info.sampleLimit, both counted in table bytes. The error message names the board, the byte count and the limit. I take that minimum rather than only the board limit because the ADPCM accessors have their own reach, which the header puts at 65,535 bytes. After that comes the over-budget warning, reusing overBudgetWarning with the ADPCM budget. I need std::min, hence <algorithm>. The new writeSketch raises the warning when the check needs confirmation and OverBudget::Refuse is given. It then writes buildSketchText's text atomically and returns changedBytes so the caller can report it.

Tests should pin several things. For Pcm8, the format overload must give the same check as the old one. An ADPCM table just over the limit must raise a Size error, and one at the limit must pass. The budget must shrink by adpcmReaderBytes. Refuse must raise when over budget. The returned changed-byte count must be 0 off the Mega. The window and shell callers probably still need switching to the new overloads.